The command-line parsing unit test checks the same things the end-to-end script already covers by running the real program: --window, --mute, --data with a separate folder argument, all three combined, and --version. These duplicate rows make the suite slower and must be kept up to date in two places. The unit test should keep only the cases the end-to-end run does not exercise.

The test's parse_data table builds rows with a small row helper. Each row prepends "terralore" to the arguments and gives the expected Action, Window, muted flag, data folder and help-text fragments. Several rows here are also run against the real binary by e2e/e2e_commandline.sh: "--window --mute --data DIR" and --version. That makes the "window", "mute", "data, separate", "all together" and "version" rows redundant, so I drop them. The same pruning is happening across the other test files.

I keep every case the script does not reach. That means "nothing", "fullscreen", the joined --data=class 4 form with its space, help and help taking precedence, and the failure rows: unknown option, Qt's own -platform, and --data without a folder. The help row still expects "--version" and "--window" in its text, so those options stay documented even without their own rows. I leave a short comment pointing to the e2e script so nobody re-adds the rows. Removing the version row drops the only use of TERRALORE_VERSION in this table. The include or define it comes from is probably still needed elsewhere, but that needs a look.